The block iteration loop is the hottest code in the program, and it still reaches the run's state through a bundle of about ten separate references: species state, network constants, parameters, progress, counters, totals, report levels, step control, model evaluation and events. The compiler treats each one as an unrelated pointer. Under register pressure that means spills and reloads on every iteration. The loop should reach these records more cheaply, with the same arithmetic, the same verdicts and bit-identical output. This must hold with pruning on and off, and on both the AVX path and the baseline path.

Right now `Run::run_block` calls the private `Run::iteration_records()`. That builds an `IterationRecords`, a struct of references to each member of `records_` plus `network_` and `parameters_`. It passes that by reference into `run_block_iterations`, which dispatches to `block_iterations_avx` or `block_iterations_baseline`. Both end in `block_iterations`, which copies the bundle into a local. The comment there says the point of the copy is that nothing else sees its address, so the references can stay in registers across an iteration's stores. That is true, but ten independent pointers are a lot to keep live. The compiler cannot know they sit at fixed offsets from one another, so each one costs its own register or its own reload.

The cause is that the bundle is built in one function and consumed in another. By the time the loop sees it, the fact that eight of the references point into a single `RunRecords` is lost. If the loop receives the `RunRecords` itself, along with the network constants and the parameters, and builds the bundle right there, the compiler can fold every record access into one base register plus constant offsets. Three pointers come in instead of ten. I considered turning the loop into a member of `Run` so it could use `this`. That would pull the whole `Run` class and its template into the iteration file and tangle the AVX dispatch with the class. Passing the records struct keeps the loop a free function and keeps the dispatch as it is.

For that to work, `RunRecords` has to leave the run header and move into a small header of its own. The iteration code can then include it without depending on `Run`. Building the bundle becomes a free function over `RunRecords`, the network constants and the parameters, replacing the private member. `Run::iterate()` uses the same function, so the single-step path and the block path assemble the bundle identically. The declaration of `run_block_iterations` in its header, the two wrapper signatures, and both explicit instantiations for `FluxPruning::On` and `FluxPruning::Off` all take the new parameter list. `run_block` then passes `records_`, `network_` and `parameters_` straight through.

The gain depends on inlining. The bundle-building function has to be visible and inlinable at the point of use, so it probably belongs in the header beside `RunRecords`. `block_iterations` also has to inline into both wrappers, including the one compiled with `target("avx")`, or the base-register reasoning disappears behind a call. Network constants and parameters remain separate pointers, which is acceptable because they are read-only inside the loop. The loop body itself does not change, so the order of floating-point operations is untouched.

Tests should pin down that a full run gives byte-identical output and the same final verdict. That should hold for pruning on and off, and with the AVX loop both enabled and disabled where it is available. A run driven step by step through `iterate()` should also agree with one driven by blocks. Whether spills actually drop is something I will check in the generated code rather than assert in a test.